The check tool's sources all sit flat in one directory, so the parts that inspect the live system are mixed in with the history code and the shared helpers. Group the "now" sources, with their renderers, under their own subdirectory, and keep every file compiling after the move.

This header holds the filter notes: hints on lines that do not do what they seem to, which sit beside the parse. It includes the report header by its flat path, tools/check/check_report.h, and its include guard, VELMORA_TOOLS_CHECK_FILTER_NOTES_H_, is derived from its own flat path. The report header is moving to tools/check/now/report.h, so the old include will break. The guard should also follow the file's new place under now/. Otherwise it goes stale and could collide with another header's guard later.

The fix is mechanical. I rename the guard in all three places it appears, the ifndef, the define and the endif comment, and I point the include at the new report path. The declarations stay untouched, and so does the namespace velmora::check. The other headers that move with it get the same treatment. Renderers take a render segment in their guards, and the time helper moves to shared/time_text.h. The build files probably need their source lists updated as well, and I still need to check that. The test is simply that everything builds, and that no file still includes the old check_report.h path.